When a string comparison's right side is a string array element whose index has to be worked out, for example A(L Mod 3) with a Long L, the comparison gives the wrong answer. In the failing cases "ff" < "99" comes out true. The left text's address is lost while the right index is computed. Such comparisons should give correct results whatever the index expression is.

In ParseComparisonOperator, X holds the left text's address while ParseSum works out the right operand. Today X is saved around that call only when the right side is a number that has to be made into text. Computing an element index can use X too. A Long remainder by a constant leaves its result in xl, so the left address is overwritten and the compare reads the wrong bytes. IsSimpleCondition also lets a string array element through to the simple path, because it only checks kTokName and not kTokCallName. I'll make it send string array elements to the general string path as well.

I don't want to push and pop X around every string comparison. So X is kept whenever the left side is a text and the right side is not a plain variable or literal followed directly by or, and, then, ':' or the end of the line. Those plain operands load without touching X. The new test should compare an element against an element, a string against an element, and an element against a string, with indexes from Word and Long Mod, and check that "ff" < "99" stays false and equality still holds.